Several sources are not in the layout the project's formatter expects. Examples include one-line case labels, statements that overrun the column limit, and packed table rows in tests. Bring them into that layout so the format check passes and later diffs stay about behaviour, with no change in behaviour.

In the dispatcher, `dispatch_with` still puts `case Command::None: return false;` on one line. The `fox_send` closure builds its `FoxSendBody` from either `r.raw` or `r.args` in a single statement that runs past the column limit. The other files have the same kind of drift. The router's "not found" reject is one long line. The test tables pack several rows onto one line or several fields after the key, and the `kAppCommands` list and the expected `core` default set are hand-aligned. The formatter wraps all of these differently, so running it would touch them anyway.

I am only reflowing. The ternary on `r.raw`, the move of `*r.raw` versus `r.args`, the arguments in the row tables and the expected strings all stay exactly as they are. I am not rewording anything or reordering rows. The existing dispatcher and grant-table tests should pass unchanged, and a formatter check run on these files should come back clean.